When Vantorix is started with a saved game on the command line, nothing records what it actually loaded. Bug reports and the install check can't confirm the game opened, or where the player stands. The wanted behaviour is an optional start-up log line, enabled via QT_LOGGING_RULES, that names the file, the current day out of the total, and the district. It must stay silent by default.

Right now RunVantorix takes the first positional argument and passes it to frame.View().OpenGameFile, then ignores the result. The comment says a failed open is already reported to the player and the opening picture stays. So on success or failure nothing is written anywhere a tester or bug reporter could capture. I want a Qt logging category for start-up, defaulting to warnings only so normal runs print nothing. Someone who needs the detail can turn it on with QT_LOGGING_RULES set to "vantorix.startup.info=true". I'll define it inside the anonymous namespace next to g_app, which needs the QLoggingCategory include. Using a category rather than a plain qDebug or stdout line keeps it filterable and off by default.

OpenGameFile's return value is used as a bool here. I still need to check that it really returns a bool and what it means, since the logging only happens on success. On success I read game.Document() for m_nDay, m_nNumDays and m_nLocation. m_nLocation indexes m_arrDistricts, and a loaded file could hold an out-of-range value. So I guard with 0 <= where < kNumDistricts and print "?" otherwise instead of indexing blindly. A test should cover three things: opening a valid save with the rule enabled logs the file, day and district; a failed open logs nothing; and an out-of-range location shows "?".